The sources have drifted from the project's formatting style. In this file the include block is out of order, with Qt headers and standard headers interleaved, and a one-line loop in BuildLanguageMenus runs past the column limit. It should be reformatted to match, so automated format checks pass and diffs stay clean.

In this file, QTranslator and memory sit between QLocale and QMenu in the include block, so the block is not sorted. In BuildLanguageMenus, the loop that checks mnuLangAuto1 and mnuLangAuto2 when no Language value is stored is written on one line that runs past the column limit. Other sources have the same kinds of drift, such as long invokeMethod lambdas, long test assertions, over-long comments and unsorted includes. So I treat this as a formatter pass across the tree, not hand edits.

In this file I sort the angle-bracket includes alphabetically, with memory last, and put the loop body on its own line under the for. Nothing changes in behaviour. The project headers stay in a separate block after a blank line. I can't add a unit test for formatting. The check is that the build still compiles and that a formatter dry run on the tree reports no changes.